The project mixes Slovak and English identifiers, and so far only part of it has moved to English. Among the names still in Slovak are the kind-of-entry enum, the page opener's method and the editor's "mark as existing" call. This file still uses the old names and has to follow the rename that is already underway. Otherwise it stops compiling, and the naming stays inconsistent.

This file drives the event editor for a screenshot or demo run. It overrides PageOpener with a NoPages class, and that class implements Otvor. A lambda builds a TfrmUdalost, fills a TNote with TDruh::Narodeniny, year 1980 and the text "Ľubomír", and calls NastavExistujucu(true) before Uprav. The header now declares EntryKind in place of TDruh, and TfrmUdalost (through IEventEditor) now offers SetExisting. The old spellings will no longer compile, so this file has to use the new names. The PageOpener method is probably being renamed to Open as well. I still need to check its declaration, because a wrong name in an override fails loudly, and that is actually useful here.

I am keeping this to a pure rename. Uprav, the Druh and Rok fields, and the enumerator Narodeniny keep their Slovak names for now, because the headers still declare them that way. There is no change in behaviour. The test is simply that the program builds and produces the same dialog output as before.